Every JSONPath query gets the same fixed work budget, whatever the size of the tree it runs on. A tiny document can therefore be made to do as much work as a full 14 MB mirror. Some real costs are also not counted, or counted poorly: a script's text is run through regular expressions on every node it meets, long digit indices are free, and copying the hits afterwards is free. I want each query's cost bounded by a fixed multiple of a plain walk over the tree it queries, while a full mirror's channel list can still be queried and copied.

Today spendWork checks against kMaxWork, 3,000,000 units, for every query. On a few hundred nodes that allows costs out of all proportion to the data. The charges are also uneven. traceScript charges kScriptWork plus one unit per character on every call, yet evalScript sends the text through several regexes each time. traceKey charges kSliceWork whenever a key contains ':', because classify matches it against the boost sliceRegex. A digit index step charges nothing for its text. The copies JSONObject::query makes of the hits are not charged at all.

I will make the limit a per-query workLimit that grows by kWorkPerNode for each node, between kMinWork and kMaxWork. Counting the nodes is itself a walk, so I put it off: the limit starts at kMinWork, and only a query that spends that much calls sizeBudget. That counts nodes with a capped countNodes and raises the limit once, tracked by budgetSized. A short query on a large tree then never walks it. At 400 units a node the cap is reached at 7,500 nodes, so big trees keep today's budget.

Rather than keep pricing the slice regex, I replace it with a one-pass isSliceText. It accepts start:end or start:end:step, where start and end may carry a sign and step may not, and any part may be empty. This drops the boost regex from this header. A union of long keys classifies every member on every node, so a cheap scan matters more than an accurate charge for a regex. Scripts are read once per query into a map, cleared in query. That first read pays kScriptWork plus kScriptCharWork per character; later lookups pay little. Keys pay kKeyWork, parsed filters pay kFilterParseWork, and digit indices pay for their length. I add spendOnCopies so JSONObject::query can charge kCopyWork per copied node. Three units across roughly 720,000 nodes stays under the cap. JSONObject::query will need updating to call it.

Tests should pin isSliceText: accept "1:2", "-1:", ":" and "1:2:3"; reject "1:2:-3", "1:2:3:4" and text with no colon. An expression that is costly for its size should fail on a small tree and succeed on a large one. Scripts must not carry over between queries. Copying a full mirror's channel list must stay within budget.